When two ICQ peers start a direct connection to each other at the same moment, each side ends up with two half-made connections. The expected result is that both ends deliberately end up on the same single connection, not drop both and be left with nothing. Both sides should settle on the connection opened by the lower UIN, whichever side called first. Messages must then flow both ways with no errors reported. This matters because two contacts opening a chat at once is common, and losing the link silently breaks it.

The handshake tests already cover one side connecting and packets flowing both ways, but nothing covers a crossed connect, where each manager has its own outgoing session and also accepts the other's incoming one for the same user. The user record holds a single NormalSession. I still need to check what the manager does today when a second session for that user completes its handshake. I suspect it ends up tearing down both sessions, or keeping a different one on each end, so the two sides never agree.

The rule has to be one that both ends reach on their own, with no extra messages. Keeping whichever connection finished first won't do: the two ends can see the events in different orders. Comparing UINs gives the same answer on both sides. The session opened by the lower UIN survives. On the lower side that is the outgoing session (Incoming false), and on the higher side it is the incoming one (Incoming true). The losing session should be closed quietly. It must not report an error, must not clear the user's NormalSession, and must not reset the established state. It also has to be counted out, so SessionCount drops to 1 on each end.

The test has to force a real overlap. I schedule the second EstabilishConnection with QTimer::singleShot(0) so it runs inside the first call's wait, before either connection has been handled. I run it with each side calling first. Then I wait until both ends are established with exactly one session each. I check the Incoming flags and send a frame each way, checking the frames arrive intact. Finally I assert that Errors stays empty on both sides.